Recipients downloading a shared file through the browser page cannot check that what arrived is what was shared. The page should be able to ask the server for the file's SHA-256 and compare it against what it received, so a file damaged in transit is caught. Asking must work only under the share's UID, never for HEAD, and must not hold a connection long.

Today the download handler routes GET and HEAD paths through its path maps: /download, the static index, the WebRTC offer/candidate endpoints, and a redirect fallback. Nothing exposes a checksum. I want a GET /sha256 route under the UID, with HEAD going to the forbidden handler like /offer and /answer. Hashing a large file can take a long time, so the server should hash once in the background on first request. It should wait a bounded time on a condition variable and answer 204 when the sum isn't ready, so the page polls. If the sharing side has already computed the sum, it can publish it and the file is never read a second time. Shutdown has to wake waiters so connection threads aren't held. The destructor must stop the hasher before the members it calls back into go away.

The tests in this file should pin down three things. The served body is exactly the spaced JSON {"sha256": "<hex>"} with content type application/json; charset=utf-8, matching the real digest of data.bin. HEAD under the UID gets 403, and so does /sha256 without the UID. A published sum wins over hashing: I publish 64 'a' characters, which can't be the file's digest, and expect that value back. The test needs the FileDigest header to compute the expected hex.